When I back up the controller, the program reads every part first, and that takes minutes on the line. Only after all that does it check whether the target file can be written and whether an existing file should be overwritten. If I answer No, or the target cannot be written, those minutes are wasted. The refusal and the overwrite question should come before any reads. Answering No should end the backup as declined, with nothing read and the existing file left untouched.

Right now SaveDataFile does every step in one call. It resolves the save target with SaveTarget and notifies "Cannot write …" if that fails. It asks the overwrite question when the name, or the name plus the filter's extension, already exists. Then it writes the content with WriteWholeFile and notifies kSaved. The backup path only gets to SaveDataFile after ZipMembers, and BackupController only gets there after ReadController has read AllParts. So the question comes after the slow part, which is the cause of the complaint.

I'll split SaveDataFile into two functions: ConfirmSaveTarget for the refusal and the question, and WriteDataFile for the write and its "Saved" or failure notice. SaveDataFile becomes the two joined with &&, so its behaviour stays the same for other callers. I considered adding a callback that produces the content to SaveDataFile, but two plain halves are simpler for the caller to place around its reads and around ReadController's outcomes. Both halves recompute the target with SaveTargetName, which is cheap. The old shared refused lambda goes away, and each half notifies on its own. In the backup module, SaveBackup becomes ConfirmBackupTarget plus WriteBackup. BackupController calls the confirm first and returns Outcome::Declined when it is false. The header comments need updating too.

One edge case: the file could change between the confirm and the write. In that situation WriteWholeFile's own failure still gets reported. The test should check that answering No gives Declined, that the simulator received no commands, that the old file still holds its bytes, and that the overwrite question was shown. The existing failed-read cases should still return Failed after a Yes.